Connections to the Dovecot server that this test harness generates are slow to set up. Each one waits for fresh processes to start, so timings reflect the host machine more than the client being measured. The generated server should handle connections the way a production deployment would.

The generated dovecot config sets up a static userdb, imap-login and pop3-login services with their inet listeners, and local blocks per host. Every other service setting is left at Dovecot's default. With those defaults, a login process handles one connection and then exits, and no processes are started ahead of time. So each new client connection waits for a login process to fork and then for an imap process to fork. That startup cost dominates short connections and makes any client-side measurement noisy and machine-dependent.

I will set service_count = 0 on both login services so one login process serves many connections, and process_min_avail = 1 so one is already running. On service imap I set process_min_avail = 2 so mail processes are forked ahead of need. POP3 mail processes are left at their defaults. I will add a comment explaining why, since these look like tuning knobs. The config is a format string, so every literal brace must stay doubled. A check should confirm the server still starts and that IMAP and POP3 logins on both the plain and TLS ports still work.